The library folder and the database path may be stored relative to the program folder. Today the info panel, the missing-file message, the window title and the copied code path show that relative form. They should show full absolute paths, so users know where files really live and a pasted path works anywhere.

Several places read appSettings.Lib_path or appState.databasePath directly. These include fillDatabaseInfo, reportMissingFile, takeTitleContent and copyCodePath, which joins Lib_path with the current code file through paths::joinLibraryPath. When a setting is relative, the user gets a fragment that only makes sense from inside the program folder. I want one place in the settings code that answers "where is it really". So I add helpers that resolve a path against appState.programFolder. There is also a new paths::absoluteIn: it keeps a path that starts with '/' as it is, and otherwise prefixes the base. It concatenates with no separator, so it relies on programFolder ending in a slash. That needs a check.

Resolving at each call site would repeat that rule five times and invite drift. Centralising it lets copyCodePath drop its paths include. It also lets callers such as editHelpFile move over later. I leave the stored settings unchanged: saving must still write back what the user chose, relative or not. An empty path resolves to the program folder itself. Tests should pin that an absolute Lib_path comes back unchanged, that a relative one gets the program folder in front, and that the copied code path joins the absolute library folder with the file without a doubled slash.